Every time a chart's layer is notified about its series, it reloads all of its bars. This happens on a quote revising the newest bar, a new bar, a zoom step, or the chart being shown again. Each reload also resets the owner's series, so the indicators and price scans are recomputed from scratch. A live chart should keep its buffer and rewrite only from the first bar that actually differs. The result must still match a fresh load exactly.

Today OnDataNotify calls m_pOwner->ResetSeries() whenever it has an owner, sets m_nBegin and m_nEnd, and calls LoadItems over the whole range. Every write is recorded through ItemsChanged(first), and readers ask UnchangedItemsSince(revision) to learn how much stayed put. With a whole load, first is probably 0 every time, so nothing downstream can resume. That is wasteful for the common cases: a quote revising one bar, one bar appended, or nothing new at all.

My plan is to keep the buffer when the load is "the same load". That means the same code, data type, period, adjust mode and year, recorded in a small m_loadedAs struct. It also requires the same begin, an end that fits in m_nCapacity, a buffer of at least capacity × kBarRecord bytes, a security, and a day or minute type. Reserve and Reset clear that record, because after either of them nothing is loaded as anything. When the load is kept, I compare items against what a load would write and write only from the first difference. ItemsChanged is called only if something differed, so a no-op notify doesn't bump the revision. I'll factor the bar source (SourceOf) out so that UpdateItems and a whole load agree. A change in begin (older bars merged in front) or overflowing the capacity still resets and loads whole.

Because stamps now live across notifies, a reader holding only a stamp needs a stricter check. I'll store the stamp in each ring entry and add an UnchangedItemsSince(revision, stamp) overload that returns 0 unless the stamp matches at that revision. Tests should cover each change: nothing new, newest bar revised, bar appended, prepend, ex-rights mode, and overflow. For each, they should check that the bytes equal a fresh load, that the vouched-unchanged count is exact, and that the reset count shows whether the load was whole.